Writing a line to standard output is meant never to hold up the caller, but it still can. On kernels whose pipes refuse non-blocking per-write flags, and on FIFOs, the fallback polls and then does a blocking write, so another writer filling the pipe in between makes us wait. On a terminal, a pty master or a terminal we cannot reopen gets a blocking write after a poll, and a stalled session can hang it forever. An already-pending SIGPIPE can also leave an extra signal behind. The write must never block and must leave signal state as it found it.

Right now `write_pipe` tries `pwritev2` with `RWF_NOWAIT`. When that fails with `EOPNOTSUPP`, which happens on FIFOs and on pipes in older kernels, it calls `ready_for_writing(kOut)` and then `plain_write` on fd 1. Fd 1's description is blocking, and we cannot change its flags because other processes share it. Polling writable only says there was room at the moment of the poll. Another writer can fill the pipe before our write, and then we sleep. `write_terminal` has the same weakness in two places. A pty master skips the reopen entirely, and a failed reopen of `/proc/self/fd/1` also ends in poll-then-write on fd 1. A terminal reports writable with very little room, so a blocking write waits for the rest of the line. On a stalled ssh session that wait may never end.

The reopen idea is already half there in `write_terminal`: open our own description of fd 1 with `O_NONBLOCK`. I'll factor it into `reopen_nonblocking` and use it for pipes as well when `RWF_NOWAIT` is refused. A line shorter than `PIPE_BUF` then goes in whole or not at all, and it never waits. `write_and_close` writes through that fd, closes it, and restores errno afterwards, so that `without_sigpipe` still sees `EPIPE`. Opening a FIFO write-only and non-blocking with no reader gives `ENXIO`. I'll treat that as a drop. It is probably also what an anonymous pipe with its reader gone gives through `/proc`, but that needs checking.

Only when the reopen fails for some other reason, such as another user's pipe or no `/proc`, do I keep the poll-then-write on fd 1. I'll state the remaining race in the comment rather than hide it. For terminals I won't keep that last resort, since there the poll tells us almost nothing. When the reopen is refused, `/dev/tty` opens for anyone, but it is only the right target if `TIOCGDEV` reports the same device as fd 1. So `write_terminal` needs fd 1's `st_rdev` from the `fstat` in `write_stdout_now`. A pty master, or a terminal that passes none of these checks, gets nothing, and dropping the line is better than hanging.

`without_sigpipe` has its own problem. It writes even when SIGPIPE is already pending and then simply skips consuming it. `sigpending` reports thread and process sets together. If the pending signal was sent to the whole process with kill, our write adds a separate thread-directed SIGPIPE. Skipping it leaves an extra signal to arrive when the mask is restored. Consuming one instead could take the caller's signal. Our signal cannot be told apart from theirs, so the only choice that leaves their signals exactly as they were is not to write at all when one is pending. I'll fold the `sigpending` check into the condition that guards the write.

Other callers only see the new `write_terminal` signature, and the only call is in `write_stdout_now`. The `ENXIO` early return is written as -1 with errno left at `ENXIO`, so `without_sigpipe` does not go looking for a signal.

Tests should pin down several cases:
- A pipe kept nearly full by another writer, with `RWF_NOWAIT` unavailable or forced off, returns promptly.
- A FIFO with no reader drops the line with no SIGPIPE reaching the process.
- A pipe whose reader has closed raises no SIGPIPE once the call returns.
- A SIGPIPE queued with kill before the call is still pending, exactly once, afterwards, and nothing was written.
- A terminal stopped with `tcflow(TCOOFF)` does not hold the call.
- A pty master as fd 1 gets nothing.
- A `/dev/tty` naming a different terminal than fd 1 is not written to.